A deadlock can happen when output lines are being delivered to one document and a subscriber of that document advises or unadvises a second document, while another thread makes that second document gain or lose its only subscriber. Each side ends up waiting for the other. The first-subscriber and last-subscriber hooks register and unregister the document with the message object and the engine events, and those can be delivering to the document on another thread at the same moment. Advise and Unadvise must never deadlock against delivery. When Advise returns, the first-subscriber hook must already have run.

Today Advise and Unadvise take hookLock_, a recursive mutex. While holding it they update the subscriber map under lock_ and then call OnFirstSubscriber or OnLastSubscriber. That hook registers the document with the message object, whose DeliverToReceivers holds its receiver mutex while it calls receivers. So one thread holds hookLock_ and wants the receiver mutex. The delivering thread holds the receiver mutex and is inside a subscriber callback, and if that callback advises or unadvises the same document, it wants hookLock_. That is a lock cycle. The cross-document version is the same cycle: delivery to document 1 leads to advising document 2, while another thread is hooking document 2.

Keeping a hook lock and just reordering acquisitions would not fix this, because the hook calls outward by nature. I want no document lock held while a hook runs. One thread at a time still has to run the hooks so they don't interleave. I'll keep hooked_ (the last hook that ran was the first-subscriber one) and hooking_ (with the thread doing it) under lock_. A syncing thread loops: if whether there are subscribers differs from hooked_, it flips hooked_, drops lock_, runs the matching hook, and retakes the lock. It stops when they agree. Another thread that finds hooking_ set waits on a condition_variable_any over lock_. The wait releases the lock, so deliveries continue, and afterward that thread reruns the loop, which guarantees Advise returns only after the first-subscriber hook has run. If the hooking thread re-enters through a hook calling back into Advise or Unadvise, it returns at once, and its own loop picks up the change. Subscriber changes made mid-hook by anyone get reconciled the same way.

Edge cases: advise-then-unadvise racing across threads could flip the hooks back and forth. That is fine because the loop converges. Unadvise of an unknown cookie just syncs, which does nothing. Elsewhere, FIVORNDocument's hooks must stop holding subscribeLock_ across RegisterMessageDocument and RegisterRunReceiver, and RunScriptAction likewise. The message object must deliver from a ref-held snapshot with its receiver mutex released and made a plain leaf. The interface holder should AddRef outside its lock.

A test should pin the cross-document case: lines echoed to document 1 while its subscriber advises and unadvises document 2, and another thread loops Advise/Unadvise on document 2. It runs under a hang guard so a deadlock fails instead of hanging.